The Form1 tests reach into the window through accessors such as Dir1(), Text3(), Label5() and status(). Those accessors exist only so the tests can reach controls, and the window should not have to carry them. The tests should instead find each control under the name it has on the form. The modal-window check has a gap too. It only records that some dialog appeared, so an extra or unexpected modal window goes unnoticed. Finally, each test run should first confirm that it works in private folders and not the user's real ones.

Today this test file drives Form1 through member functions: form.Dir1(), form.Drive1(), form.Label4/5/6(), form.Text3/4(), form.Command1/2() and form.status(). Each one hands back a typed pointer. The sibling test file for the form's events uses the same style, so the window's public interface is partly shaped by what the tests want. Every control the tests touch also already has an object name, and the tests already call findChild with those names in places. So the accessors add nothing that the widget tree cannot give.

I want one small lookup that takes the form, a type and an object name and returns the child. It lives in a shared header, window_controls.h, so both Form1 test files use the same thing. Calls then read as control<QLineEdit>(form, "Text4") or control<CaptionLabel>(form, "Label5"). A bare findChild would return null on a typo or a wrong type and crash later, somewhere far from the cause. The helper should fail clearly at the lookup instead, which I still need to confirm in its body. The status indicator is the odd case. It is looked up with an empty name, so the helper probably has to match that one by type alone. I should check that only one StatusIndicator exists under the form, or an empty name could match the wrong one.

There is a trap in the keyboard-activation test. It declares a local `auto* control` from findChild. After that line, the local hides the helper's name for the rest of the function. The two QSignalSpy objects for Command1 and Command2 are built before it, so they still resolve to the helper and the test compiles as intended. I leave that order alone and do not move the spies below the local.

For modal windows, whenModalShows from modal_driver.h takes a callback and a bool pointer. It can say that a dialog came up, but not how many came up, or whether something other than the expected type appeared. The events test already uses modal_answerer.h with a ModalAnswerer, so I move this file and the CommonDialog test onto it too. In the button-press test, I queue one answer with takeNext<QDialog> that rejects the dialog. Then I check taken == 1 and that unexpected is an empty QStringList. The CommonDialog test changes the same way. In its loop over answers, one answerer is made before the loop rather than a fresh bool on each pass. That loop continues past what I have checked so far, so I need to confirm the rest of it fits the new pattern.

Each initTestCase also gains QVERIFY(usesPrivateFolders()) before setUpApplication. The tests create folders and change the current path, and that should never touch a real user's settings or files. A failing guard at the start costs little and stops the whole run early. I still need to check where usesPrivateFolders is declared and that each file includes its header.

Beyond these tests, the Form1 accessors can probably be dropped or made private once nothing calls them, and modal_driver.h may have no users left. Both need a search of the project first. The tests should pin these things down. The real control names resolve to the right types. The starting folder and drive match the current path. The mouse hit-test under Text4 still finds the box. Exactly one modal window is answered per button press, with nothing unexpected left over.